When a DCP is removed while something else still touches it, rows keyed by its uuid can be left in the catalogue database. Examples are a removal while it is downloading, or a reel or DCP removed between a failed verification and the download that verification asks for. The leftovers are in dcp_reel_asset, asset, reel and dcp. Stale rows confuse later imports and counts. I want a way to clear everything stored under a given DCP uuid, and to know how many rows that cleared.

Today removeDCP works from an in-memory DCP object. It prepares per-table deletes, including dcp_reel_assets and dcp, and runs them through execPrepared, which logs and throws on failure. That works only while the object exists and knows its reels and assets. Once the object has gone, through a removal racing a download or a verification, nothing can delete rows that still carry its uuid. So I need a cleanup that needs only the uuid string, not a DCP pointer.

I'll add removeLeftoverDCPRows(const QString &dcpUuid). It deletes by dcp_uuid from the link table first, then from asset and reel, and finally deletes the dcp row by uuid. That is the reverse of how the rows depend on each other, so no child row outlives its parent. A small static table of statement, log text and exception text keeps the four deletes uniform and reuses execPrepared, so errors are reported the same way as in removeDCP. The uuid is bound through text(), as elsewhere. The function sums numRowsAffected and clamps each value with std::max(0, …), because the driver may report -1. That needs <algorithm>. This assumes dcp_reel_asset and reel carry a dcp_uuid column, which I still need to check against the schema.

Callers in the download and verification paths will use the return value to tell whether anything was stale. Tests should check that after the racing removals no dcp, asset or link rows remain for the uuid. When one reel is removed, an asset it shares with another reel must keep its row and the other reel's link row.